The client transport under the WebSocket layer hands every write into the client's link, but the link cannot tell which write is the close frame. Once the close frame goes out, no event may follow it on the connection. Today the link has to guess, or it cannot know at all. The close frame should be identified reliably when it is handed over, not by inspecting its bytes. The header should also state clearly the ordering guarantees around sliced writes, so later changes keep them.

Right now `ClientTransport::async_write_some` does nothing special once `holding_` is false. It copies the buffer sequence into pieces and passes them to `link_->write` with a completion handler bound to the handler's executor. The link therefore has no way to know that a write is the close frame, after which no event may be sent. I could parse the outgoing bytes for a close opcode, but Asio may slice a long message across several writes, so a frame boundary need not match a write boundary. That approach is fragile. The layer above already knows its own state: it marks itself closing before it hands over the close frame, and writes nothing after that.

So I'll let the owner install a predicate through `closing_when(std::function<bool()>)`. On each forwarded write I evaluate it. An unset function counts as not closing. The result goes to `link_->write` as a third argument. Whoever builds the transport probably needs to wire this to the WebSocket stream's closing state, and `ClientLink::write` needs the extra parameter. Both still need doing and a check. The header comment also has to spell out the invariants that make this sound. Sliced writes arrive in order and whole. No event comes between them, because events start only after the greeting. After the greeting, control frames are short enough to go in one write.

Tests should pin down three things. A greeting or pong forwarded before closing carries false. The close frame carries true. Writes made while the transport is still holding never consult the predicate.